The dialog and site-code tests are harder to read and check less than they appear to. In the About-box rows, every key is pressed only after X. A test of X alone keeping the box open is missing, and in the Escape row an X that closed the box would go unnoticed. Several rows depend on comments to explain what they check, and the damaged-records notice is checked in a separate assertion instead of in the delete table. I want each row to test one thing, with a tag that describes it, so that a failure points straight at its cause.

Today each non-splash About row runs the dialog modally and presses Qt::Key_X, then the row's own key, and compares the result. The Enter row expects QDialog::Accepted and the Escape row expects QDialog::Rejected. That pairing is weak. If X closed the box by rejecting it, the Escape row would still pass, because it expects Rejected either way. The Enter row would fail, but its tag would not say X was the cause. The idea behind the X press is that X is kept and does not close the About box. That idea deserves its own row, which presses only X and expects the dialog to remain open. I use the still-open result, StillOpen, for this. I still need to confirm how RunModal reports a dialog that has not finished.

So I split the rows into three. "X kept" presses X with no PUBLISHER.CFG and the default publisher, and expects the box to stay open. "Enter" and "Escape" each press a single key. The modal call becomes a single Key(Qt::Key(r.key)), and the struct comment now reads "the key on OK" rather than "the key after X". The splash row stays as it is, with key 0 and no modal run.

The code rows have comments that say what the tags should say. "site code: case matters" only covers half of it, because the row also shows that the default letter Q no longer opens. I rename it to "site code: exact, the default off" and drop the comment. The wait row becomes "fourth wrong of the run: a wait". Its values stay the same, ending in 3. The comment above the Site struct also goes, since the struct and its use explain themselves. A matching comment about the busy pointer in a neighbouring test goes for the same reason.

In the delete table, the "yes" row currently expects "Process complete.". Meanwhile, a later test checks separately that the last message shown begins with the damaged-records notice naming DATA401-20261202-090000-000.QLM record 2. I move that expectation into the "yes" row as its said text. Then the table checks the notice, and the separate QVERIFY on shown.back() can go. I must confirm that the yes row's run has the damaged backup present and how said is matched, probably as a substring of what was shown. Otherwise the row will fail for a reason unrelated to deleting names. One cost is that "Process complete." is no longer checked in that row. I accept that, because the damaged-records line is the more specific result.

In siteCode, the length check looks for "at most 64 characters". Matching "at most 64" still pins the limit while tolerating rewording of the rest, and it fits on one line. The loop that records wrong codes up to each step is a while loop with a manual increment. A for loop over wrong says the same thing more directly. The steps stay the same: 3 wrong codes give no wait, 4 give one second, 8 give sixteen, and 9 hit the thirty-second cap. The check that the wait has passed after that many seconds is also unchanged.

After this, the tests should pin down the following. X on its own leaves the About box open. Enter with a publisher configured accepts, and Escape rejects. A site code is matched exactly and the default letter stops working. The fourth wrong code brings a wait. Confirming deletion reports the damaged records by name. Each of these should fail under its own tag.